A library sometimes needs an optional export from another library that it already uses. Today it can only get there by naming that library's file and loading it. That breaks when the file name or location is not known. We want a portable way, on both Windows and POSIX, to find a named export in the already-loaded library that holds a given function. We also want that library's path back for diagnostics.

Right now, on Windows, directoryOf calls GetModuleHandleExW with the from-address and unchanged-refcount flags to find the module holding an address. It then returns the directory of that module's file, or an empty string on failure. Nothing exposes the module itself, so a caller wanting an export from that same library would have to rebuild its path and load it again. I will move the handle lookup into a file-local helper, moduleHolding, that returns the HMODULE or null. directoryOf will keep its current result on top of it. The new exportOfLibraryHolding will use the same handle, set file to the module's path and return GetProcAddress's result.

Because the refcount stays unchanged, there is nothing to release. The POSIX side needs its own version, using dladdr and dlopen with RTLD_NOLOAD and then dlclose. The header needs a declaration. If the lookup fails, file stays untouched; if only the export is missing, file is still set. Tests should pin down a found export, a missing name returning null with file set, and an address outside any module giving null.